Two problems with how serial ports named by a COMn entry in the working folder behave. First, when a COMn entry that a port was opened through disappears, for example because the radio is unplugged, the port should not quietly turn to the computer's own serial port of that number. It should report that no device is there and use the entry again once it returns. Second, a COMn file that holds something other than a short address should be rejected cheaply and described readably. That includes a huge file, an endless one such as a link into /proc, or one with a very long first line. Such a file must not stall the once-a-second retry while the radio is missing.

As I understand the port code, a COMn entry in the folder is preferred, and when there is none the port falls back to the system device for that number, so COM1 becomes /dev/ttyS0. That fallback is right on a fresh start. It is probably wrong once a port has actually been opened through COM1: if the entry is removed, the next reopen would fall through to /dev/ttyS0, which is some other piece of hardware. The port should keep to the path it was opened through and report noDevice until that path comes back.

I prefer to remember the opened path per port rather than change what deviceName returns. deviceName(1) should still give /dev/ttyS0 for a new start, while pathOf(1) stays "COM1" after the entry is gone. A port never opened through an entry, port 2 here, must still resolve to /dev/ttyS1. When the radio relinks COM1, openSerial should succeed again, and a write should reach the radio.

The second part concerns COMn files that are plain files rather than device links, read presumably as holding an address on their first line. Because the port retries every second while the radio is missing, reading such a file whole is a problem. A sparse 1 GiB file would cost real time on every retry. /proc/self/pagemap reports size 0 but never ends, so a size check alone cannot bound the read. I want to read only a fixed small prefix, and to treat a first line longer than any address, such as the 300-digit one, as notAnAddress rather than a truncated address. The description from whereItLeads also has to stay short: unprintable bytes show as '?', cut at 60 characters with "...".

The tests should pin both behaviours. One removes COM1 after opening and checks noDevice, the unchanged pathOf and deviceName, the reopen and write after relinking, and port 2's fallback. The other makes COM5, COM6 and COM7 as the huge, endless and long-line files. It requires twenty failed opens of each within 200 ms, the notAnAddress fault for each, and the 60-'?' text for COM5. If pathOf or whereItLeads are not yet reachable from tests, they need to be exposed.